When the program is installed from a package, the About dialog gives no hint that it will not update itself and that the system's package manager handles updates. Users may then look for a self-update that never comes. The dialog should say this for packaged installs only. It must still show every text whole, like the other dialogs.

The layout test file builds each dialog through a list of named factories and checks that every text in it is shown whole. Today AboutWindow has only a parent-taking constructor. It reads help::aboutTexts() itself, so a build run from its build tree never produces the packaged variant. That variant carries one extra label, a Chinese sentence about the package manager, and its width or wrapping could clip.

The dialog is also getting a constructor that takes the texts explicitly, and aboutTexts can take an installedByPackage flag. I'll reuse both here rather than fake the install location of the run directory. That keeps the check deterministic. I'll add an "AboutWindow (installed)" entry next to the plain one, built from help::aboutTexts(true), so both the one-label-fewer and one-label-more forms get checked. This file needs to include help/HelpTexts.h for that call.